Three read tests skip instead of failing when the store misbehaves. Full-text search that should find nothing can match parts of words. A dead run's temporary view "(TWMainIndexView0)" can stay in people.odb after a reset. A select under the form check can be refused with GVERR_NO_FORM for a document that has no form. The store should now handle all three correctly, so the tests should assert the right behaviour and fail on a regression.

Right now FullTextMatchesWholeWords skips with GTEST_SKIP when a case expects zero hits but the store returns some. TemporaryViewOfADeadRunIsReclaimed skips when GVViewLocateByName still finds "(TWMainIndexView0)" after TWACTION_RESET. StampWindowUnderTheFormCheck skips when Select fails and the last logged externalCode is GVERR_NO_FORM. These guards hide real defects rather than optional features. The store should now match whole words only, reclaim a dead process's temporary view when its name is tried again, and accept a formless document under the form check. Those store fixes probably land elsewhere, and I still need to confirm they are in. Once they are, the skips only hide regressions, so I drop them rather than tighten their conditions.

The zero-match case then falls through to EXPECT_EQ(got, k.want). The form-check test goes straight to ASSERT_EQ(st, TWSUCCESS) and the single-row fetch. For the view test, the GTEST_SKIP becomes an explicit EXPECT_EQ of the locate result against 0u. I'm relying on 0 meaning "not found", which I should check in GVViewLocateByName. I also add a comment saying the dead run's view was reclaimed when its name was tried, and ours went at reset.